Holding the Pause key during a match makes the game flicker between paused and running. The input reports Pause on every pass for as long as the key stays down, and every one of those passes flips the pause again. One press should pause once and the next separate press should resume, no matter how many passes a press lasts. This applies to both single-player and two-player rallies, and a new match must still start unpaused. The single-player test currently encodes the flip-every-pass behaviour, so it needs to describe the once-per-press rule instead.

Right now RunSinglePlayerPass and RunTwoPlayerPass both check whether input.lastKey is KeyCode::Pause and, if it is, negate rally.Paused. A pass has no memory of the pass before it. Because a held key is reported on every pass, pause gets toggled repeatedly. The existing single-player test even expects this: it alternates Paused and Continue across five passes of Pause. To count a press only once, the rally has to remember whether Pause was down on the previous pass.

I'll put a PauseHeld flag on both SinglePlayerRally and TwoPlayerRally next to Paused. I'll also add a shared helper, FollowPauseKey, next to MoveBall and AICheck so both pass functions use it and the rule lives in one place. The helper flips paused only when Pause is down now and was not held before. It then sets pauseHeld to whether Pause is down now. Any other key except Escape, including None or an arrow key, ends the press. So P, L, P pauses and then resumes. That is reasonable, because lastKey only holds one key. Escape returns before the helper runs, so it leaves both flags alone. I need to check that this doesn't cause trouble across an Esc. Both StartRally and TwoPlayerRally::Start have to reset PauseHeld to false alongside Paused, so a new match cannot inherit a held state.

The single-player test becomes a table of key sequences with the expected Paused value after each pass. The cases are: Pause held for six passes stays paused. Pause, None, Pause, Pause, None, Pause gives true, true, false, false, false, true. Pause, LeftArrow, Pause re-triggers on the third pass. None, None, Pause pauses only on the third pass. Each case starts from a fresh rally. The pass end should be Paused exactly when the flag is set. The two-player test should gain a second Pause pass that still reports Paused.